The schedule file's folder and name are kept as two separate strings. Every caller has to read or set both together, and has to join them by hand to get a path. They can fall out of step. The schedule's location should be handled as one value that callers get and set in a single step.

Today AppContext holds scheduleFolder and scheduleFileName as loose QStrings, and schedulePath() just concatenates them. DocumentCommands assigns the two fields one after the other in newSchedule and openSchedule. It also passes both to FileExists, readIntoDocument and writeDocument. That duplication is where a half-updated location creeps in. I'm giving AppContext a scheduleLocation() getter that returns a FileLocation built from the two fields, and a setScheduleLocation() that writes both at once. schedulePath() then goes through the location's path().

I'm keeping the two stored fields instead of replacing them with a FileLocation member. The folder convention documented here (folders ending with a separator) stays as it is. The defaulted operator== and any code that still reads the fields directly also keep working. AppContext.h now has to include FileLocation.h. DocumentCommands and its readIntoDocument/writeDocument signatures move to the location type. A test should check that setting a location and reading it back round-trips both parts, and that schedulePath() equals the folder plus the file name.